Plan fields are growing beyond the fixed plan-file lines: two full-retirement-benefit inputs from a tagged block are joining the field labels. The sensitivity table should keep listing only the first layout's inputs. Otherwise it gains a row for a benefit that is usually zero and that one step never moves.

SensitivityInputs walks every entry of PlanFieldLabels() and keeps each one that FieldLever can turn into a lever. Until now that array held exactly the kPlanFileLines layout lines. Its size is becoming kPlanFieldCount, with the block's inputs appended from index 166 onward. If I leave the loop alone, the full-retirement benefits probably come back as levers. A benefit left at zero would then add a row that a one-step nudge never changes, which is noise in the table.

I could filter by role, or check the plan's value and skip when it is zero the way the inputs page does. That needs a plan, though, and SensitivityInputs takes none. The simplest cut is to bound the range at kPlanFileLines, using std::span(...).first(kPlanFileLines), so the input set stays the first layout's and the row order is unchanged. A test should pin down that the sensitivity inputs are the same set and order as before, with no row for either benefit.